Names of resources shared between processes are hard-coded string literals scattered across modules. Examples are the user manager's lock names, the cloud cache block path and the URL guide filemap path. These names have to match across processes and builds, so they should be defined in one place where they can be reviewed and changed consistently.

Right now UserManager::Init creates s_mutexProc with the literal u"zvime_user_lock_proc" and s_mutex with u"zvime_user_lock". Other modules do the same kind of thing with their own literals. The cloud cache uses "/tmp/fm_zv_cloud_cache", and the URL guide filemap uses a path under "/tmp/com.zevra.inputmethod.jx/". Each name is a contract with every other process that opens the same object. A typo or a one-sided rename would split processes onto different locks or maps without any error. I'm adding a shared header with an n_crossProcessNames namespace and pointing every user at its constants. I'm choosing that over adding more file-local constexprs like the existing c_blockBase, because local constants still leave the names spread across files.

The constants should carry the exact current strings. If they don't, running processes with mixed versions would stop sharing state. Other creators of these names probably exist, and they still need a check so they use the same constants. A test should check that each constant equals the string it replaces.